Registry fault injection in tests can only make a call return an error code. Some real failures never return: the call raises a run-time error instead, like a library that cannot be reached. Tests need a way to simulate that, and the registry must not leak open key handles or write anything when it happens.

At present a matching entry in `checkFault` counts down `times` and returns `it->code`, so every fault comes back as a LONG. I plan to give `Fault` a `raiseError` number, zero by default, and have `checkFault` call `vb::raise` with it when it is set. The risk is in the convenience helpers. `setValue` opens the key with `RegCreateKeyA`, calls `RegSetValueExA`, and closes the key afterwards. `deleteValue` does the same with `RegOpenKeyExA` and `RegDeleteValueA`. A raise in the middle skips the `RegCloseKey` and leaks the handle. I could wrap each helper in its own try/catch and rethrow, but a small RAII closer is shorter. Its destructor must swallow anything `RegCloseKey` throws, because a destructor must not throw while the stack is unwinding. It also needs to skip the case where `h` equals `root`, as the old code did.

The test injects a fault on SetValue under Software\F with raise number 453. It then checks that `vb::errorNumberOf` around `setText` reports 453, that the value "r" was not written, and that `openHandles()` is empty afterwards.